When the export command cannot write its output, it only says `cannot write "FILE"` and gives no reason. The only exception is a missing or read-only folder, which a separate check catches up front. The real cause, such as a disk error, a locked file or a path that is not a regular file, is lost.

The export should report the actual reason the first file failed. It should still write the set all or nothing. It should also treat OUTPUT as "the ROM itself" whenever both name the same path, even when the files do not exist yet.

Right now RunExportCommand calls a local FolderProblem helper before writing. That helper only catches a missing folder or one that is not writable. After that, WriteSpriteFiles returns a bool, and any failure collapses into a generic `cannot write "%1"` message with no cause. The pre-check only guesses at what can go wrong, and it is racy: the folder can change between the check and the write. The writer itself knows the real reason. The other writers are moving to a shared WriteOutputFile that reports its own failure reasons, so a guessing layer in the command no longer makes sense.

My plan is to pass a QString out-parameter into WriteSpriteFiles and drop FolderProblem entirely. I'll report the first line of whatever comes back. That line should already name the file and its reason, so the command doesn't wrap it again. WriteSpriteFiles then needs to accept and fill that parameter, which I still need to check in its definition. The set is meant to be all or nothing, so one failure stops the write and only one reason is ever relevant. Taking section 0 guards against a multi-line message anyway.

I'm also renaming the comparison to SamePath. The old SameFile required both files to exist and compared canonical paths. SamePath compares absolute paths, so pointing OUTPUT at the ROM's own path is rejected even when neither file exists yet. Tests should check three things: an unwritable or missing folder reports a specific reason rather than the generic text; a failure leaves no partial set behind; and giving the ROM's own path as OUTPUT gives the usage error.